The GroupRangeForms test table in the Kit test suite is laid out by hand, with several cases per line in aligned columns. Running the code formatter over the file reflows the table and makes it hard to read. The table should keep its layout when the file is formatted.

In GroupRangeForms, the cases array of Case entries holds a line string, an ok flag, and the expected first, last and next values. The entries are packed two or three per row with hand-tuned spacing so each row reads like a small grid. The formatter has no notion of this grid. On a format pass it would probably either put one entry per line or wrap the rows at different points, and the columns would be lost.

I'll wrap just the cases initializer in clang-format off and on markers. The rest of the function still gets normal formatting. Switching the formatter off for the whole file would be too broad, and changing the style config to suit one table would affect everything else. The case data and the loop stay as they are, so the test's behaviour doesn't change. The only thing to check is that a format run leaves the table untouched.